Controls have size limits (minimum and maximum width and height) that SetBounds honours, but the limits are a plain value struct. They cannot be published, so a form file cannot carry them and the streaming system cannot read them onto a control. Constraints should be a published, streamable property of controls, and also of TMiniCal. Each limit should be settable on its own and take effect immediately. Contradictory or negative values should be resolved sensibly, and the property should be written to a form only when some limit is set.

Today TSizeConstraints is a struct of four Integers with a defaulted equality. TControl holds it by value, and SetConstraints copies the whole struct and calls SetBounds again. That works from code, but the property tables publish objects through TPersistent, and a bare struct has no ClassInfo. So ControlProperties cannot list it, and a form reader has nothing to assign into. I will make TSizeConstraints a TPersistent with its own ClassInfo listing MaxHeight, MaxWidth, MinHeight and MinWidth, each defaulting to 0. The control owns it through a unique_ptr created in its constructor. Constraints() returns the pointer, and SetConstraints becomes an Assign. The object keeps a back pointer to its control so that each setter, and Assign, re-applies SetBounds at once. SetBounds reads the limits through the accessors.

For edge cases, negative values clamp to 0. A maximum set below the minimum lowers the minimum to it. A minimum set above a nonzero maximum raises the maximum. The entry in ControlProperties gets a StoredIf on IsEmpty so untouched controls do not stream it. TMiniCal also adds "Constraints" to its publish list. The test should check that the limits apply immediately, that the min/max adjustment works, that negative input becomes 0, and that assigning through the published property copies every field. It should also check that IsStored is false for a fresh control.